The reflex bandpass tests have become long and repetitive. One test builds its own two-cone bandpass reference by hand, and another test already checks the same thing against the real bandpass 1 and bandpass 3 boxes. The chain test counts bad points and prints the first three. Other checks repeat themselves or pin down port geometry that has little to do with the reflex bandpass. I want this file shorter and easier to read, with every physical property it guards today still covered, so that changes to the box models are quicker to review.

The chain test walks every grid point and checks two things. It checks the volume-flow balance in each chamber against `scale`. It also checks, for each driver, the pressure and electrical balance against `|pf - pr|` and `|ps|`. At each failing point it increments `bad`, reports the first three failures with `ADD_FAILURE`, and ends with `EXPECT_EQ(bad, 0)`. That bookkeeping takes more space than the physics. I plan to keep two running maxima of relative error, one for flow and one for the drivers, update them with `std::max` over an initializer list, and assert each is below 1e-9. That is the same threshold, now stated once for each maximum. A failure then reports the worst relative error rather than a frequency. I accept that, because the number says how far off the result is, and the loop is easy to instrument again if needed. The divisors are the same quantities that scaled the old bounds, so the criterion does not change.

`IdenticalConfigurationsMoveAlike` compares `U`, `excursion` and `impedance` element by element with `EXPECT_EQ`. Three `std::equal` calls over the first `pointCount()` entries keep the exact equality and drop the loop. The only loss is the per-index message. For two configurations that must be bit-identical, a plain true or false is enough. Both `std::max` with an initializer list and `std::equal` need `<algorithm>`, so I include it explicitly instead of relying on it arriving through another header.

The real duplication is `twoConeBandpassSpl` together with `OneConeEachIsTheTwoConeBandpass`. It rebuilds ZA from the chamber and vent impedances, solves the cone force balance, and compares SPL. `OneConeEachMatchesBandpassOneAndThree` makes the same claim against the actual `TBP7Box` and `TBP5Box`, which is the stronger reference. So I delete the hand-built model and its test. The checks from the deleted test that are not covered elsewhere move into the bandpass 1 branch, next to the pinhole comment that explains the 0.01 dB tolerance. Those are the 12 dB per octave slopes at 10/20 Hz and 800/1600 Hz with the rear vent closed, and the rear-port SPL at 40 Hz sitting at least 60 dB below the total.

Both reference boxes need the same setup: default unit, two drivers, separate-sources connection, and rear and front volumes copied from `box`. I configure them in one loop over `TBoxEmbryo*`. That loop means bandpass 1 is now sized through the generic `boxElement()` and `box2Element()` instead of `rearBox()` and `frontBox()`. I still need to confirm that in `TBP5Box` these map to the rear and front chambers in that order, as they do for bandpass 3 in the existing code. The 0.01 dB comparison should catch a swap, but I'd rather know than find out. The port copies stay type-specific, because the two boxes expose their ports differently.

`VentResistanceDampsTheRearVent` spells out the `max_element` expression twice. A small lambda reads better and keeps both measurements identical.

In the quick-box test, the two `EXPECT_NEAR` checks on `Vbox` with tolerance 1e-15 really assert that the port's chamber volume is the chamber's `Vb`. I'll assert exact equality in one expectation. This is slightly stricter, and it holds if the quick box copies the value rather than recomputing it, which I should confirm. The check that `D` equals the diameter for area `S` tests port geometry, not the reflex bandpass. It probably belongs with the port's own tests, so I drop it here. The area and length bounds stay, since the area bound depends on both cones' `Sd` and the tuning.